The level editor mode has its global settings (zoom, grid size, selection and drag state) but it does nothing when entered. It draws no level, reacts to no touch, and cannot load or save the level being edited. I want a working editor. Entering it should load the selected level and centre the view on the hero. Touches should pick, drag, snap to the grid, pan, and delete objects. The top-right corner should save and start play. The number of objects and the level file name should show on screen. Without this, no level can be authored in the developer build.

Today this file only defines the editor's globals: `editorZoom`, `gridSize`, the drag and selection fields, the object-reference sizes and the `TXT` buffer. The mode entry points of `level_editor` (`InitMode`, `Draw`, `StylusDown`, `StylusMove`, `StylusUp`) need real bodies here. The helpers other parts of the editor call also belong here: the grid snap, the selection reset, and the level load and save. I keep them in this file so all the state they touch sits next to its definition.

On entry I create the editor's buttons and put the hero's slot, `GameRects[0]`, at the centre of the screen through `g_drawShiftX/Y`. Then I load `level%i.txt` for `g_levelSelected`, with a `b` suffix for the backup. The load may find no file, for example for a level number the pack lacks. In that case the level already in memory stays, a short note "no file" appears under the status line, and a message goes to stdout. Saving sets "not saved" on failure. The exit corner (top right, y ≤ 64 and x past MAXX − 65) saves first and refuses to leave if the save fails, because play would otherwise start from a stale file. Play's level start creates its own HUD buttons, so I clear the editor's buttons before `SwitchMode(9)`.

A touch-move with no selection made picks the active object whose centre is nearest the touch. I compare squared distances in `long long` so large world coordinates cannot overflow, and a strict `<` lets the lowest slot win a tie. When the erase mode is 100, a pick close enough also deactivates the object. Once a selection exists, moves drag the object. With multi-selection, every marked object moves. A two-point object moves either its first or second point depending on the parity of `edTapCount`. Screen moves pan by shifting the draw offset. A move below one world unit does not update the last touch point, so small steps add up instead of being lost to the integer cast. The axis locks zero one component.

On release I snap the dragged object, and in multi-selection every marked one. The snap rounds halves up (`grid * ((v + grid/2) / grid)`) and returns the value untouched for a grid of zero or less. A release in the top-left corner (under 40 screen units) deactivates the dragged object and, in multi-selection, all marked ones, and clears the selection. I guard `draggingID` against the range of `GAME_RECTS` everywhere I index with it, because a pan leaves it at 0 and it may otherwise be −1. A second touch-down within 0.2 s with a single finger is a double tap and resets the selection, the screen move and all marks.

Each frame, drawing marks every object `editorSelected`, and sets `noTint` while panning. The marks are cleared again after drawing so play is unaffected. The status line "count: N  levelM.txt" is centred where the status normally goes, but moved right and down as far as the font's measured size requires to stay whole on a small screen. The grid is drawn only while a finger is down and the grid is larger than 2. The display draws no lines, so it stays invisible there, but the call is kept.

Tests should run the real application headless and pin down several behaviours. Pick then drag then snap should give the expected coordinates. The snap table should round halves up. The delete corner should survive a save and reload. A multi-selection should move as a group and delete as a group. A double tap should reset the selection while two slower taps do not. The exit corner should save and start play with its own buttons.